Several test files, including the list-command tests, have long assertions that do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken at different points than the formatter would choose. The tests should be reformatted to that style so that running the formatter leaves them unchanged and future diffs stay clean.

This is a pure layout change, and nothing about behaviour moves. In the ListCommandsTest file there are two places to fix. In OpenRefusesDuplicatesAndNonListsAndWarnsOfUnknownPlatfo…, the single-line expected vector of ShownMessage for the "already open" error is too long. It needs the brace-initializer opened on one line and the element on the next. In SaveAsAsksBeforeReplacingAFile, the confirmation message is currently split the other way. The formatter instead keeps the opening brace with the kind, aligns the continuation under it, and breaks the concatenated string after existing.Bytes(). I follow whatever the formatter emits rather than hand-tuning, because a hand layout would just be rewritten on the next run.

The same cleanup touches other test files. It wraps long EXPECT_EQ and ExpectShown calls in the report, main form, options, config and explorer tests, moves the trailing << message onto its own line, and relays out one nested vector literal. The string literals, message kinds and arguments must stay byte-for-byte identical. The only check needed is that the tests still build and pass unchanged and that a formatter pass reports no differences.